Tests, test helpers and the file format code all reach into an internal header and its detail namespace to walk a component's text and coordinate fields. That ties them to internals. The field tables should be available as a proper public part of the library, so callers can iterate component fields without depending on implementation details.

Right now this round-trip fuzz check includes "component_list/component_fields.h" and loops over zel::sql::detail::text_fields and detail::coordinate_fields. It compares each member through a pointer-to-member and uses field.column in the failure message. The PrintTo helper, make_component, the text file reader and writer, and the ODBC row binding all do the same. They also use detail::leading_text_fields, detail::link_name_field, detail::component_view_owner and detail::flag_column_prefix. Having so many users of "detail" names is the sign that these tables are really public.

I am moving them to a public header, "zel/sql/component_view.h", as component_text_fields, component_coordinate_fields, component_leading_text_fields and component_link_name_field, with the same member and column shape. A plain include swap would keep detail leaking. Here I only change the include and the two loop ranges. The comparison logic and messages stay the same. The existing round-trip check keeps pinning that every text and coordinate field survives writing and reading back. Other files that still include the old header probably need a look.